The panel controllers and dialogs still carry integer-as-boolean habits and magic numbers. Flags are set to 1 and 0 and compared against them, `CPanelFrame` is built with a bare 0 or 1 for its edge style, and each controller passes itself redundantly into the shared refresh helper. Readers must guess what those literals mean. The wanted outcome is self-describing code that behaves exactly as it does today.

In the Misc panel, `Limits` sets `m_bRange` to 1. The Misc dialog builds its frame with `CPanelFrame(0)`, and `Refresh` calls `RefreshReportingFailure` with `*this` ahead of the panel pointer. The other panel files repeat the same patterns. I am giving the frame edges named values, `EDGE_RAISED` in place of 0 and `EDGE_SUNKEN` in place of 1 (the Measure header frame). That needs `CPanelFrame` to expose those names. It is a cheap step that keeps the meaning at the call site, and it is better than leaving comments next to raw numbers.

The helper's controller parameter has to go in the shared base at the same moment as every call site. Otherwise the build breaks. I still need to check that the helper never truly used the controller; if it does, it probably has to reach it some other way. Flags like `m_bRange`, `m_bContinuous` and `m_bFirstRefresh` become true/false. Their comparisons become plain truth tests, which stays correct only if nothing assigns a value other than 0 or 1. The Measure panel's `m_bContinuous` assignment already reduced its value to 0 or 1, so it now takes the bare comparison. A test should confirm that the frame edges, the lock-while-continuous behaviour, the first-refresh power-on restore and failure reporting all stay the same.